The shared-state header declares the fade and camera-dance globals, but not the state that automatic cycling, scene scripts, fly movement and object selection need to share. Code outside those modules cannot read or set things like the current catalogue positions, whether a script scene is showing, whether a flight is running, or what object is picked. The header should declare that state, with each value's meaning, default and owning thread stated, so that modules coordinate through one documented place.

Today the header ends with the dance globals (danceActive, danceFall, danceBase). Cycling, script, fly and selection state either stays private to their source files or is redeclared ad hoc wherever it is needed, which is fragile. I want one extern per value, grouped by owning module, in the same style as the existing block: type, name, and a comment giving the default and what the value means. The comments name the owning files (app/cycling.cpp, content/scene_script.cpp and content/script_build.cpp, fly/fly_movement.cpp, ui/selection.cpp), and I still need to check that each has exactly one definition there with the documented initial value. A mismatch would only show up as a link error or as a silent default change.

Some of the state interacts across modules, so the comments must be exact. Scene cycling runs only while background cycling does not. flyActive also switches mouse picking off, so selection code reads it. flyPathPoints holds 16 points and is meaningful only when flyPathCount is not 0, and the path counts are 16 when the last script had a <Flp> or <Mvp> path. selectedFrame is a borrowed pointer, nullptr by default and not owned, so no code may Release it through this global. Most groups are window-thread only, and I state that in the section headings.

Alongside this, AddFolders should stop appending a folder the search path already holds, because a program that re-adds its texture folder before every scene would otherwise grow the list once per scene. A test should load two scenes that add the same folder and check that one entry remains, and it should also check that the declared globals link and start at their documented defaults.